Lists holding store-handed objects do not learn when the store lets go of an object, whether it is deleted here, deleted by another connection's commit, or forgotten. They also miss changes to a song's lastPlayedAt. As a result they can keep stale entries or show stale play times. Lists should drop released objects promptly and reflect last-played updates from any source.

The store's signals today cover only merged external changes (by song key) and failed background writes. A list holding StoredModel objects has no single place to learn that the store released one of them. The same goes for a SongRecord's lastPlayedAt changing through local play, the background writer, or a direct set on the object. Wiring each list to every object it holds would mean many per-object connections and bookkeeping when objects come and go. So I'm adding two store-level signals, objectReleased(StoredModel*) and songLastPlayedAtChanged(SongRecord*), for lists to listen to in one place.

The key edge case is lifetime. The object must still be alive when objectReleased fires and be freed only on a later turn. That lets a list compare pointers and drop its entry without touching freed memory. The store code that deletes, forgets, applies another connection's commits, and writes lastPlayedAt probably all needs to emit these. The list models then need to connect to them. Tests should check that each release path emits once with a live object, and that each lastPlayedAt source emits.